Printing and previewing are handled separately in each picture window. The panel's print path rewrites the "$Print.bmp" picture file and reports failures in its own way. All picture windows, including the replay window, should print and preview the same way, with the same print picture file and the same error messages, so that their behaviour cannot drift apart.

Today the panel export header declares printPicturePath itself, and its source file keeps a private outputPrintPicture. That function saves "$Print.bmp" in the cache folder with saveBitmap and shows a critical message on failure. PrintPanelPicture and PreviewPanelPicture then call printPicture and show any failure with no icon. Other picture windows such as the replay window need exactly this sequence. Copying it there would give two versions that can diverge, for instance in whether a print shows the file error again at the end. So I am moving the path, the file write and the whole Print/Preview sequence into the print module as printPicturePath, writePrintPicture and PrintWindowPicture(kind, image, preview). The panel functions become one-line calls with PrintJobKind::Panel.

This header now includes the print header, so callers that relied on printPicturePath being declared here still compile. The doc comment here only points to PrintWindowPicture. saveBitmap keeps its whole-or-nothing contract and uses a shared MakeFolderOf for the folder. Tests should switch on QStandardPaths test mode and cover a failing file write, checking the critical message. For a print they should also check that the last failure is shown again with no icon, and that a preview shows nothing more.